The known points window has no way to name a geoid model file. A known point that publishes only an elevation therefore gets no geoid height, and its ellipsoidal height stays missing. Users should be able to choose a GSI geoid model file (the .isg of ジオイド2024 or the .asc of ジオイド2011) in that window, and to clear it again. Choosing it should be one undoable edit. A file that is not a geoid model should be refused with its name in the message, and nothing should change. The chosen file should not be re-read on every use, only when it changes.

Today the survey settings already carry files.geoidPath, and setSurveySettings pushes a SettingsCommand onto the undo stack whenever the settings differ. Nothing reads the path, though. Nothing in the known points window sets it either, so points that have only an elevation report that the geoid height is missing. The document needs to hand out a parsed GeoidModel. The window needs a line that shows the chosen file, with 選択... and 解除 buttons beside it.

I could set the path through setSurveySettings and let callers parse the file themselves. That would mean every reader parsing the grid again, and a bad file would end up in the settings and in the undo history. Instead I am adding a choose step that reads the file first. If the read fails, it returns the failure outcome untouched and pushes nothing. If it succeeds, it caches the model and then goes through setSurveySettings, so undo and redo still work the usual way. Clearing passes an empty path, which skips the read. The accessor is const and the cache is refreshed lazily. It keys on the path, the last-modified time and the size from QFileInfo. When any of them differs it reads again and keeps either the model or the problem text, which the caller can ask for. So an undo that changes the path, or a file replaced on disk, is picked up on the next call. The cache has to be mutable, or its equivalent.

On the window side, showGeoid runs at construction, on modelReset, and on projectEdited when the change includes ProjectField::Settings. This way undo and redo update the label. The label says "なし (標高だけの点にはジオイド高が要ります)" when no file is chosen. Whether the points table picks up the model's heights probably needs a look in KnownPointsModel.

For the tests, I use a 2 by 2 grid written as an .asc file. A malformed file must be refused, with its name in the message and no undo command. A good file gives exactly one command. The cell centre interpolates to the mean of its corners, 25. A second call returns the same pointer, with no re-read. After the file is overwritten with garbage, which needs a short wait so the modification time differs, the accessor returns null and names the file. Undo empties the path and the model goes with it.